The GUI search progress bar only tracks evaluations against the evaluation budget. A search limited by time barely moves the bar before it ends. A search that only a target distance or Stop can end shows a meaningless percentage. The bar should fill by whichever limit actually ends the search, and it should show a busy indicator when no limit gives a share done. This would match the command-line progress line.

Right now EvolveToolButtonClick stores only settings.Evaluations in FEvolveBudget. EvolveProgressed then sets the bar to progress.Evaluations * 100 divided by that budget, clamped to 100. The time limit in settings.Seconds is ignored, so a timed run shows the wrong progress. When nothing but a distance or Stop ends the run, the percentage has no meaning. The command-line bar is moving to a shared helper, vesk::SearchShare, which takes the settings and a progress report. It returns an optional share: empty when no budget or time limit applies. I'll use the same helper so the GUI and CLI agree, instead of re-deriving the max of the evaluation and time fractions here. That means keeping a TSearchSettings member, FEvolveSettings, that holds Evaluations and Seconds, in place of the lone budget in the header.

When the share is empty, I set the bar's range to 0..0, which Qt draws as a busy indicator. Otherwise I set the range to 0..100 and the value to share times 100. Because a previous run may have left the range at 0..0, the click handler has to reset it to 0..100 before setValue(0). The helper probably clamps the share to 1 already; that still needs a look. A test should cover a timed-only run, a distance-only run showing busy, and a following budgeted run getting a normal bar back.